Several GL drawing test suites each repeat the same setup: the same 320×240 window size constants and a SetUp that opens the test window and resets GL to its resting state. That setup should live in one place the suites share, so the size and starting state cannot drift apart between them.

In the scene drawing tests, SceneDrawingTest derives straight from ::testing::Test. It declares its own width and height constants, 320 and 240, and its SetUp calls makeGlTestWindow(width, height) and then resetToRestingGlState(). The engine drawing tests and the kept-frame tests repeat this. The kept-frame tests even do it inline inside plain TEST bodies. I want one shared fixture in the test support code that owns the dimensions and the SetUp. Each suite then inherits from it instead of pulling in gl_test_window.h directly.

For this file, SceneDrawingTest derives from GlDrawingTest and drops its constants and SetUp. It keeps its own helpers, such as lookFromAbove. The tests still use width and height, so the base class has to expose them as members visible to derived fixtures and TEST_F bodies. A base-class SetUp that runs the same two calls in the same order is enough. The existing scene tests, unchanged, are what show the window and resting state still come up as before.